Several lines in the pagination tests and the core sources run past the column limit the project's formatter enforces. Examples are the EachPage call with its inline lambda, the inline lambda that builds a test page, the deprecation message strings, and some long declarations. The code should be reformatted to the standard style so that format checks pass and diffs stay readable. Behaviour must not change.

This is a formatting-only pass. In this test file, Collect passes a lambda to EachPage<ListInput, ListOutput> on one line that is too long. The "truncation is a text" table entry builds its page with an inline lambda, which sets NextSecond to "yes", all crammed onto one line. I'll let the formatter's wrapping stand. The lambda arguments get aligned under the opening parenthesis. The immediately invoked lambda gets split across lines so each statement sits on its own line. Hand-tuning into some other shape would just get undone the next time the formatter runs.

The same sweep touches the pagination header and source, the notice test, the logger, Context::WithCancel and NewRequestFailure. The deprecation messages are split into adjacent string literals. The compiler joins those, so the logged text stays identical, and the notice test's expected strings are split as well, though at different points. Nothing semantic should move. Each test's cases, and which ones expect true or false, stay as they are. The existing tests passing unchanged is the check, so I add no new test.